A line tile that has been on screen a while does not always paint what a freshly made tile in the same state paints. If the window moves to a screen with another device pixel ratio, the symbol keeps its old scaling. The name and status text are elided and drawn without regard to the widget's layout direction. The status chip's width is not worked out the way a new tile would work it out. The connection indicator can grow wider than the area it belongs to. A tile should look the same whatever changed before, so that a long-lived tile cannot drift from a new one.

Today paintSymbol rebuilds symbolScaled_ only when it is null or the picture's cache key or the box size changes. It reads devicePixelRatioF() inside that branch and puts the ratio into the shared cache key. The ratio is never compared, though. A tile dragged to a screen with a different ratio keeps a pixmap scaled for the old one, while a new tile on that screen would fetch or build one at the right ratio. I'll read the ratio before the check and keep it in a new member next to symbolFrom_ and symbolBox_. It starts at 1 in the header, and a change in it counts as a reason to rebuild. Both the check and the key then use the same value.

The elided texts (nameText_, statusTextShown_, connectionText_) are set with a string, font and width only. For a right-to-left layout the elision and placement have to follow the widget's direction, so every set call passes layoutDirection(). The helper's signature changes with it, and GroupModul's name text gets the same argument. Any other callers of the helper still need a look.

The status chip is sized from qCeil of the shown text's width. I want it sized from the text's full width, rounded, and still clamped to textRect.width() and the minimum of 24. That way the chip depends only on the text and the font, not on what the elided state happened to measure. With qCeil gone, the QtMath include can go too; qRound needs nothing extra.

The connection indicator now widens its pixmap to fit dot, gap and label width, so in a wide font it spills past the area it is meant to fill. I'd rather keep the pixmap exactly area.size() and let a label that is too long be cut off at its edge. The comment should say so. The alternative, measuring the label and growing the pixmap, is what makes the result depend on font metrics outside the tag area. The cache key already carries the size, so nothing else about caching has to move.

The test should pin the invariant down directly. A kept tile walks through many states: name, status, symbol, connection, size, the widget's font, a separate font name, the widget's font beside it (which the connection label uses), language, and edit mode. After each step its render must equal a fresh tile's render. QPixmapCache has to be cleared before the fresh tile is built so it cannot borrow the kept tile's pictures. The test also checks that each step visibly changes the image, except a pure language switch, which may change nothing seen.